When two editors build the same project's distribution at once, both builds run into the one folder. The server list and the per-octet server files in the shipped world can then come from different builds and disagree. A second build should stop at once, say why, and write nothing. Player profiles and worlds left in Saved should not ship, and files that are already equal should stay as they are.

Right now the build's contract says only that files already in the folder stay unless this build writes them anew. lib/ and plugins/ belong to the build, and links and a stopped build's leftovers go. The current test promises that two builds into one folder both succeed, because neither removes a file the other is still putting in place. That per-file care is not enough. A world is a set of files: dns.dat lists addresses, and each octet's `_N_.dat` must hold them. Each build picks random servers, so one build's dns.dat beside another's server files makes a broken world, even though every single replace was clean. The only honest fix is for a build to hold its project for its whole run. Since the second holder may be another editor process, this probably needs a lock the OS keeps, not an in-process mutex. The build that loses stops before touching anything, shows a stop line and an explanatory error, and closes.

While I'm documenting the build, I'll also state that players' profiles (`.vqx`) and worlds in Saved are removed, so a tester's state doesn't ship. I'll also state that CopyAFile leaves an equal copy in place. The test should run a second build inside the first one's yield. It should check that the second build reports exactly "Starting..." and then the under-way line, gives the under-way error, and closes. It should also check that a snapshot of the tree is unchanged before and after that call, and that the shipped world is consistent. Repeated simultaneous starts must never both finish over a mixed world.